When a control file computes something before its first question, such as an automatic value or a jump with no condition over the first questions, every new interview counts as changed the moment it opens. An operator who opens the data file and leaves without keying anything still gets an empty interview written, and every completed interview leaves another empty one behind. A new interview should be written only once the operator keys something into it. When it is written, it must still carry the values and skips computed at its start, so nothing computed is lost.

The paper-form fixture's Start opens the control file, builds the form and asserts that RunChecksFrom(0) returns 0, so the walk from the first row always stops at field 0. That holds for the existing control files. It cannot express a file where the walk passes over the first question. To cover such a file I give Start a parameter, nFirstField, defaulting to 0, that the walk's result is compared against. The existing tests keep their meaning unchanged.

The cause sits in CKetInt::RunChecksFrom, which simply returns Walk(nRow). The walk assigns automatic values and marks skipped fields. That sets the interview data's modified flag and may move m_nState. The new interview then looks edited before anyone touches it. StoreStatus sees a modified record, and the save writes it.

I could teach Walk not to mark anything. But the same walk runs after every keyed answer, where marking is exactly right. I could also make the save drop new interviews. That would lose the computed values once the operator does key something. Instead, RunChecksFrom notes beforehand whether the data is unmodified and the document is on a new interview, and it keeps m_nState. After the walk it clears the modified flag and restores the state, unless the walk returned KET_FATAL. The computed values stay in memory, so they reach the file with the first keyed answer. StoreStatus also needs a guard: on a new interview with nothing modified and no state change, there is no resume point worth writing. Elsewhere, the form model has to cope with a walk that passes every question, and it must not end the interview in a loop. That is a separate concern from this file.

Edge cases include a fatal walk, which must keep whatever it left. A partly keyed interview is not new, so its flags must not be touched. The condition that the data is still unmodified protects anything already edited.

The test is parameterised over a table of cases, each with a name, a row builder and whether the operator keys the identifier. The first form is an automatic value into kCalc, then a skip without a condition over F1, then the data rows F1, kId and Q1, so the walk stops at field 1. A first session establishes the file size as the baseline. It either keys "17" into kId, expecting the form to move on to field 2, or keys nothing, and then stores status and saves on close. A second session opens in enter mode and leaves at once through StoreStatus and SaveInterview. Afterwards the data file's size must equal the baseline. Opening the file in browse mode, the interview count must be 1 when keyed and 0 otherwise.

For the keyed case the test goes to the first interview and checks three things: kId holds "17", kCalc displays "paper", and F1 is marked skipped. This pins down both sides of the behaviour. An untouched new interview adds nothing, and a keyed one carries what the walk computed at its start. Naming the cases through the parameter's name keeps failures readable, and the table leaves room for further start-up shapes.